The same fstat-and-record-identity sequence is repeated wherever a folder descriptor is obtained. It appears in opening a folder from a path argument, in opening a child folder, and in the descriptor-table code that checks a copied descriptor still names the same folder. Three hand-written copies can drift apart, for example in how device and inode are cast. I want a single place to own how a folder's identity is read from its open descriptor, with behaviour unchanged.

Today openArgument and openChild each fstat the freshly opened descriptor. On failure they return failed(failure, OpenFailure::otherError, errno); on success they pack st_dev and st_ino as uint64 into identity_. The descriptor-table openFile code does the same stat on its copy and then compares the result with folder->identity(). That code can reach identity_ and descriptor_ directly, so it is probably a friend or otherwise privileged. I'll add a private member, learnIdentity, to the non-pin branch of the class. It does the fstat, sets identity_, and returns false with errno left as fstat set it. Returning bool rather than a SystemFailure keeps it usable from openFile, which only returns nullopt, while the two opens still build their failure from errno right after the call. Nothing runs between the failing fstat and that errno read, so the reported error stays the same.

The other file then no longer needs sys/stat.h, and its comparison can use the identity() accessor. The short-circuit order matters there: identity() must not be compared when learnIdentity fails. A test should confirm that opening a folder and its child still yields matching identities for the same directory. It should also confirm that a copied descriptor naming a different folder still makes openFile give nullopt.